The game has no way to bring up the high score table. Players should be able to open it from the game and see the saved scores in a modal window. The test fixtures that start and stop the program must also have the form available.

Today the program entry creates only Form1 before it runs the message loop. So no high score form exists for VellGameControl to show. I am adding ShowHighScores, which calls HighScoreForm->LoadScores() and then ShowModal(). For that, a global HighScoreForm has to live as long as the main window, so main creates it with Application->CreateForm right after Form1. I prefer that to building a new form on each request because it follows the way Form1 is already handled. The header comment changes to mention it.

The test fixtures do not go through main. ControlFixture::StartProgram and GameFixture::StartProgram build Form1 by hand, and they must do the same for HighScoreForm, or any scripted path that reaches ShowHighScores would dereference a null or dangling pointer. I create the form before Form1->Show(). StopProgram deletes it and sets it back to nullptr, so that Restart starts fresh. Whether Application also owns it and tries to free it still needs a look. A test should pin down that requesting high scores during a fixture run loads and shows the form without crashing.